Each faucet row keeps every field as its own separately allocated string. A large faucet index therefore costs many small heap blocks per row. We want a row to hold its text compactly, in about one allocation per line. Page coin lookup and input-field lookup in the browsing controller must keep returning the same text as before.

Once row fields are stored back to back in one text, reading a field through a row's index operator yields a std::string_view rather than a const std::string&. PageCoin returns (*row)[fCurrency] as a std::string, and InputFieldFor returns (*preloaded_)[fInput] or (*browsed_)[fInput]. Both relied on copying from a string reference. A view does not convert implicitly to std::string, so these returns no longer compile. Each needs an explicit std::string construction.

I could change the return types to string_view instead. But the view points into the row's shared text, and any edit to that row replaces bytes there and may reallocate. A caller holding the result past an edit would read stale memory. The fallbacks also return a std::string: pageCoin_ entries, currentCoin_, and the detail edit's text. So I keep owned strings and copy.

Other parts of the controller need the same wrapping where they pass fields onward, such as LoadDetailEdits, the lastItemUrl_ key and LoadPage. A test should pin down three things. PageCoin returns the currency of the row matching the stripped page URL, and the window's loaded coin (or currentCoin_) when no row matches. InputFieldFor returns the preloaded row's input for the inactive browser.